The new communication properties dialog has to preselect the current speed, parity and address. Today only the send-recipe code can work those out, and it keeps that logic private. The dialog and the send should agree on the values, so the logic needs to be shared, not copied.

Today the send-recipe source file keeps a small struct of speed, parity and address in its anonymous namespace, along with the function that fills it from the globals. The speed comes from CommBaudRate, the address from DeviceAddress, and the parity is named by the first letter of CommParity. The parity is "Even" whenever the character protocol is configured. A send uses these values to put the line settings back at its end. The new frmProperties dialog needs exactly the same derivation in Form_Load. Duplicating it would let the two drift apart, so I am moving the struct into this header and declaring CurrentPropertiesSettings here. In the source file, the anonymous namespace closes before the function and reopens after it, so the other helpers stay private.

The header now needs QString. I am keeping the documented behaviour as it is, and I am noting that the parity text is left empty for a letter the function does not name. A test should pin the mapping for each parity letter and check that the character protocol forces "Even". It should also check that the speed and address come through unchanged.